The operator-facing text is inconsistent. Some messages are hardcoded Russian and some are English, and none of them can be translated. This includes the window caption suffix that appears when the serial port is lost. Every user-visible string should be written in Russian and go through Qt's translation system, so the interface reads uniformly and can be localized.

In showLinkState, when lostReason is set, the window title is built by appending a literal " — порт недоступен" to the caption. That QStringLiteral bypasses Qt's translation machinery, so lupdate never picks it up and no .qm file can replace it. Elsewhere in the program the same sweep turns English literals into Russian source strings wrapped in tr or QCoreApplication::translate. This suffix is already Russian; it only needs to be made translatable.

The function is a free function in the ui namespace, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "ui::Operator", which matches the namespace and file, and include QCoreApplication. The stderr fprintf diagnostic is a developer log line, not operator UI, so it stays English. A test should check that the title with and without a lost reason is unchanged when no translator is installed.